Scripts in a session's JavaScript runtime have no way to read GMCP data the server has sent, and no way to send GMCP messages back. Script authors want getGMCP to read the latest value per package and sendGMCP to send one, so automation can react to structured server state.

The processor owns the context group and the context pool, which are built in the constructor, and scripts reach session behaviour through functions in the script-run table, such as commandAndReadFromServer and speak. Nothing holds what the server last sent per GMCP package. So a getGMCP binding has nowhere to read from. I want one store per runtime, owned by the processor next to the pool and exposed through a const accessor, gmcpState(), because a script run already holds a reference to its processor. Declaring the pointer after the pool keeps the existing destruction-order rule intact, since the store depends on neither the pool nor the group.

Script runs may call the accessor from any thread, so the state class probably has to do its own locking. Who writes incoming packages into it still needs a look. sendGMCP goes through the delegate and returns whether the message was sent. A test should check that an unknown package returns undefined, that a stored value comes back intact, and that a package sent without a value goes out alone.